A release with no speed still leaves the pane flicking until its next step. A press that lands before that step is currently not covered by any test, and it may be swallowed as a stop instead of a tap. When the content already rests inside its ends, that press should end the scroll and still count as a tap. When the content is still settling back from beyond its start, the press should stop it and not tap. Both outcomes need to be pinned down.

After `flick(0)` the pane reports `isFlicking()` even with no speed, because one step is still due. A press during a real kinetic scroll stops it and is no tap, which an existing test already covers. The same path would treat this zero-speed case the same way, so a user who taps a list right after a still release probably loses the tap. The real distinction is whether the scroll has anything left to move. At position 50 inside the ends, nothing moves, so the press should simply end the scroll and stay a tap. At -60, beyond the start, the content is still going back, so the press is a genuine interruption. Whether the scroll code needs work to draw this line still needs a look.

I'll write one test that loops over both starting positions and tags each assertion with the start. For each case it checks four things:
- the press is accepted and the flick stops;
- the press is logged once as "64:100";
- `isTapPending()` matches the case;
- the release yields "33:100" only for the in-bounds case.

Each case clears `log.seen` and builds a fresh pane with `paneWith`. Each one ends by pumping until the touch is inactive and calling `stack->removeAllWindows()`, so the two cases don't leak into each other.